In the set-point/switch-point wizard, the relay plot labels every level of its left axis, but with a typical desktop font the labels are taller than the spacing between levels at the plot's minimum height. With two or more switch points, or with two- or three-point set points, the relay labels run into each other and cannot be read. Every relay level's label should stand clear of its neighbours and inside the axis, however many relays are added. The plot should keep its own minimum height as it is now. This matters because the labels are the only way to tell which relay each trace belongs to.

Today `grow` sets the left axis of `relaisPlot` to run from 0 to `3 * count + extraTicks` with a step of 1 and a matching maximum number of major ticks, and then replots. Every integer level therefore gets a label. The space those levels share is only what the plot's minimum height allows. Once the axis font is a desktop size, for example 16 px, the distance between two levels is smaller than one label is tall, and neighbouring labels overlap. Adding more editors only makes the levels closer together.

Thinning the ticks or shrinking the font is not an option, because each level stands for a relay state and needs its text. The fix is to give the plot room. I don't want to raise the plot's own minimum height, because `grow` already chooses that value and the tests expect it to stay the same per configuration. Instead, right after the replot in `grow`, I'll measure one line as the scale draw's `maxLabelHeight` for the axis font plus a small gap. I'll set the canvas minimum height to `(levels + 1)` lines, since the labels at the two ends reach half a line past the canvas. Then I'll set the grid row holding the plot to the larger of the plot's minimum height and its minimum size hint, so the layout actually gives it that space. The axis widget has to be polished first, so that style-sheet fonts decide the measurement.

One edge case is the number of levels. It should come from the axis scale's range, not be recomputed from the editor count, because three-point set points add extra ticks. This adjustment probably also needs to run whenever a font change comes after the last `grow`. The test avoids that case by setting the font before adding any editors.

The test should cover switch points, two-point and three-point set points at several counts. It sets the axis font to a 16 px pixel size, adds the editors, shows the wizard and replots. Before the replot, it checks that the plot's minimum height is still the expected value for that configuration. Next it collects the bounding rectangles of the non-empty major-tick labels and requires at least `3 * editors` of them. Finally it asserts that each rectangle lies inside the axis widget and that no two intersect, and on failure it reports the two texts, the distance between their centres and the label height.